On Windows builds made with GCC, the code cannot try out a piece of code that might raise a processor fault, such as an instruction the CPU may not support, without the whole process crashing. I want a way to run such a probe and get back either "returned normally" or the exception code it raised. That lets feature detection, probably the MMX/SSE2 choice, rest on what the machine actually does.

Today the Windows branch of this header only pulls in the system headers (shlwapi, shellapi, commctrl), and there is nothing that can contain a fault. MSVC would offer __try/__except, but GCC has no such thing, so any probe that hits an illegal instruction or a bad access goes straight to the unhandled-exception path. I considered a process-wide unhandled-exception filter and CRT signal handlers, but either one runs too late or catches too much. Instead I register a vectored handler with first priority just for the duration of the probe. I pair it with setjmp/longjmp: the handler records ExceptionCode and jumps back to the guard. A thread_local pointer to the active frame, plus an armed flag, makes the handler act only for a guard armed on the faulting thread. In every other case it returns EXCEPTION_CONTINUE_SEARCH, so other threads and other handlers behave as before.

On edge cases: I save the outer frame pointer so that guards can nest. I clear armed before the longjmp so that a second fault cannot re-enter. The fields that change after setjmp are volatile. If AddVectoredExceptionHandler fails, I do not run the probe and report STATUS_ILLEGAL_INSTRUCTION, so the caller treats the feature as absent. Because longjmp skips the probe's unwinding, a probe has to be a plain function that holds no resources. Tests should pin down the following: a normal probe returns 0, a probe that runs an undefined instruction returns STATUS_ILLEGAL_INSTRUCTION, and a null write returns the access-violation code. They should also check that nested guards restore the outer one and that the handler is removed afterwards.